The IR name index has no support in the shared test helpers, so every index test has to repeat the same plumbing by hand: walking the chain of hit blocks a lookup returns, laying out directory and data pages byte by byte to build odd or damaged files, building a whole index and writing it to disk, and running the index checker on an image. The test helper header should offer these once, so that index tests stay short and read the same way as the store tests beside them.

The test header already serves the IR store with helpers such as checkImage, freeList and hex, which turn raw images and checker callbacks into plain vectors and strings. The name index has no matching helpers. Its lookup returns a linked chain of IRIndexHits blocks whose ids end at IR_INDEX_HITS_PER_BLOCK or at a zero, and that chain has to be freed. I want tests to compare a flat list of ids, plus the number of blocks and whether NULL came back, so a Hits struct carries exactly those three things. The kind argument defaults to IR_INDEX_ANY_KIND to keep the common call short.

For damaged or edge-case files I need to write pages directly instead of going through the builder. A directory page takes a signature, a page count (both size words are pages times 1024), highest, split, modulus, slots by bucket and an optional next-directory link. A data page takes its entries and works out its own entry count and free count. Each IndexEntry holds the text, the pairs, a link and a length field that defaults to UINT32_MAX, meaning "use the text's length". That default lets a test give a length that disagrees with the text without any extra flag. A concat helper joins the pages into one image. The header also has to include irindex.h, because the signatures use IRIndexPair and the kind constant.

buildIndex builds the pairs whole, writes them to a path and frees the build. It returns irIndexWriteFile's result, or 0 when an earlier step fails, so a test can assert on one value. checkIndexImage returns a CheckResult like checkImage, and can also return the pairs the checker found. To support that, the finding sink should probably move into a shared helper that also handles the note kind. Tests should then check round trips, multi-block hits, misses, and how the checker reacts to hand-made pages whose counts, lengths or links are wrong.